The sheet grid's scroll bars are still the stock Qt ones, while its row and column headers already use the sheet's own header widget. The scroll bars should match the sheet's custom appearance and behaviour so the grid looks and feels consistent.

Right now the SheetGrid constructor sets the model and then gives the view custom SheetHeader widgets for both orientations. The scroll bars are left as QAbstractScrollArea's defaults. So any sheet-specific look or scrolling behaviour stops at the headers. The simplest fix that matches what the constructor already does is to build a SheetScrollBar for each orientation, parent it to the grid, and pass it in through setHorizontalScrollBar and setVerticalScrollBar, just as the headers are set. Restyling the default bars with a stylesheet would split the sheet's visuals across two mechanisms.

The header for SheetScrollBar has to be included. The class probably needs a constructor taking an orientation and a parent, the same as SheetHeader. I should do the replacement before the selection observer is wired up, so that any scrolling it triggers goes to the new bars. A test should build a SheetGrid and check that horizontalScrollBar() and verticalScrollBar() are SheetScrollBar instances with the right orientations. It should also check that moving the cursor off-screen still scrolls the view.